The attribute-name step of the XML parser handles a name ending at a space and one ending at '>' in two separate early returns that do nearly the same thing. Their comments are terse. A tidy-up should make this easier to read without changing parser behaviour.

Right now, while scanning an attribute name, the parser stops on a ' ' and moves to State::InTag past it, dropping the name. On a '>' it moves to State::Outside, and the element stays open without its text collected. Only on '=' does it append the name to attributeName_ and go on to read the value.

The two early returns differ only in the target state, so I fold them into one condition that picks InTag or Outside from the character. I move the explanation into a single comment above it. I keep this as a pure restructuring: both cases still skip the same character and still drop the name, and the '=' path stays as it is. A later change can decide whether a bare name or the lost text should be handled differently.

Tests should pin the current outcomes. A name followed by a space should leave no attribute and keep parsing the tag. A name followed by '>' should open the element with empty text. name=value should still parse as before.